Till writes (sales, payments, pickups, returns, cash entries, new customers) are queued and pushed without checking whether the signed-in role holds the matching permission key. A cashier whose role lacks, say, "sale:payment:create" or the backdate or price-override keys can still record those writes. The till and the server should both refuse a write the role is not permitted to make. Both should name the missing permission, and both should answer from the same table of required keys so they never disagree.

Today the permission module answers single questions. can checks one rule, canModule one module, canSeeCost the cost key. Nothing maps a till write to the keys it needs. The outbox enqueue path runs the write straight away, and the server's push applies events without looking at the sender's policies. I want one shared table keyed by EventKind. A sale needs "sale:list:create", plus "sale:list:create:backdate" when it is backdated and "sale:line:update:price" when any line has priceOverride. Payment, pickup, return, cash entry and customer each need their single key. Those extra sale asks come from the content, so I also want an overload taking the typed OutboxEvent. It reads the SaleCreateEvent's backdated flag and its lines. The server can then compute needs from a decoded wire event, and the device can compute them from the draft.

canAll needs an explicit authenticated guard, because std::all_of over an empty list returns true. With the guard an empty list passes only for signed-in users, as the header promises. After the switch I return a single default PermissionRule with no key, so an unknown kind falls to the owner alone rather than opening to everyone. Elsewhere, the enqueue worker has to call the check before writing. The server should refuse per event but not keep the verdict, so a later grant lets the same record through. Tests should pin each kind's keys, the added keys for backdated and override sales, canAll on an empty list signed in and signed out, and the owner-only fallback.